When a batch save leaves a file's frames right by patching alone, damage in that file's image data must still be reported. The walk of the frame codes that finds such damage is moving to run alongside writing the file. The batch save should still name every input it leaves damaged, and no others.

The command-line test already saves sets of inputs and checks which files the warnings name. For "patched0" it uses "tableless.gif", which must not be named, and "damaged.gif", whose second frame has broken image data. But "damaged.gif" is built from the small-frame plan. Its frames probably need rewriting or widened disposal, so its damage may surface through the planning path. The case not covered is a file whose frames the patch alone makes right. For such a file, the damage is only found by walking every frame's codes. The batch job is about to do that walk itself, next to the write and on a thread for large files, and then fill in UndecodedFrom after the write.

So I add "fulldamaged.gif": a 4 x 3 screen with two frames copied from the first frame, each with Packed(2). I run it through DamageImageData at frame 1 and add it to the "patched0" inputs. The expected names become "damaged.gif" and "fulldamaged.gif". The test pins that the result of the deferred walk reaches SaveWarning, and that "tableless.gif" is still not named. These test files are small, so the walk probably runs deferred rather than on a thread.